The bridge input file names are written out by hand as string literals in several readers. The master file "\Modal_Substructure_Bridge.dat" is spelled separately in the modal master reader and again in the response recovery. Its "BridgeNodeOutput" section label is written inline too, and so are the parameter file, the path file and the bulk result files. When one spelling drifts, error messages and file opening no longer agree on which file is meant. Each file name should be defined once and shared by every reader, so that opening a file and naming it in an error always use the same text.

Right now the bridge modal master reader keeps two file-local constants, kMasterName and kOutputLabel. They hold "\\Modal_Substructure_Bridge.dat" and "\\Modal_Substructure_Bridge.dat:BridgeNodeOutput". kMasterName is used to open the unit through input_file_name. It is also used in check_read_status, as the default label of master_bad_value, in check_count_fits_file for the header counts and the substructure count, and in the CountSource that sizes the tables. kOutputLabel is passed only when an output point direction falls outside 1 to 6. The response recovery code has its own kMasterLabel with the same text. The buffeting reader has a kParameterLabel, and the integration driver hard-codes the bulk .bin names and "QEL.PATH".

The problem is duplication, not a wrong value. Nothing ties these copies together, so a rename or typo in one place would make a file open under one name and be reported under another. A user told that a record is missing from a file would then look at the wrong file.

I want a single header, model/file_names.h, that every reader includes. In this file I replace kMasterName with bridge_master_file and kOutputLabel with bridge_output_nodes_section, then delete the two local constants. kMaxExcludedRanges and kTextLineWidth stay where they are, because they are specific to this reader and are not file names. I could have moved the existing constants into bridge_modal.h, but that header belongs to one reader. The buffeting parameter file, the path file and the bulk result files have nothing to do with it. A neutral model header fits better.

The shared names have to be usable wherever a std::string_view is taken now. That covers the label parameter of master_bad_value (including its default argument), check_read_status, check_count_fits_file, CountSource and input_file_name. They should probably be constexpr std::string_view so behaviour and types stay as they are. The leading backslash matters: input_file_name presumably joins it onto a directory, and in the other reader unit_file_name does something similar. The buffeting file's comment says the parameter file lies in the working directory and carries no backslash, so the shared constant for it must not gain one. The section label must keep its "file:section" form, because messages show it as-is. I need to check that bridge_output_nodes_section expands to exactly the old "…:BridgeNodeOutput" text. The buffeting reader's "…:BuffetwindNode" label also goes away, and whatever replaces it wherever it was used still needs a look. The bulk files are passed through a braced list of std::pair, so all four bulk names need the same type for the deduction to still work.

The other readers change in the same step. The response recovery uses bridge_master_file in place of kMasterLabel. The buffeting reader uses buffeting_parameters_file. The integration driver uses res_bulk_*_file and path_file. The modal-coordinates label in the recovery file is also dropped there, so its uses need to move to a shared name as well.

A test should pin the exact text of each shared constant, since file lookup depends on it. It should also check that a bad output-point direction still stops with the BridgeNodeOutput section label, and that a truncated master file is still reported under the master file name.